Half-Life models (files starting "IDST") are only recognised so the viewer can say it cannot open them. They should load like any other model. Because Quake and Half-Life models both end in ".mdl", the messages and file filters that list model extensions would show ".mdl" twice. Half-Life models are built from body parts with several sub-models each, so users also need a way to pick a body: from the command line for exports and pictures, and with a "Next Body" action in the viewer.

Right now NotAModelText and ModelExtensionsText each walk kModelFormats and every row's extensions on their own. Once a Studio row joins the format table, the same ".mdl" comes from two rows, so both texts would repeat it. I am putting the walk in one shared helper, ModelExtensions, in the format table's code. It keeps table order and drops repeats, and it returns bare extensions without the dot, so each caller adds the dot itself. The folder listing's ListedExtensions uses the same helper. Filter needs its own seen-list because it only walks the rows its picks accept. In NotAModelText the counter i now goes up once per unique extension. That matters because the " (or" wording and the closing player-folder clause depend on i > 2.

Choosing a body needs to reach the loader without changing the signature of LoadModelFile, which many callers use. So I am keeping a file-local body number with SetModelBody and ModelBody, and clamping negative values to 0. The export and picture paths set it from the request before loading. Viewer reloads set it, load, then put it back to 0, so later loads use the default body. A global is a little fragile, so every caller should set it just before it loads. Tests should check that ".mdl" appears once in each extension text, that the text around the count is still right, and that negative bodies clamp to 0.